The main window of the day-notes program has only its original menus: Quitter, Aide and a hidden Sites Web. There is no way to search across the notes, no way to export them, and nothing warns the user when an hour they wrote something for comes round. Users want a "Rechercher..." command on Ctrl+F and an "Exporter..." command under a new "&Outils" menu. They also want an "&Options" menu that switches hour reminders on or off. Clicking a reminder should bring up today's page.

Today the window header declares the described menus and their click handlers, the about box, and the close and session flags. Nothing owns a search window or a reminder source. I am adding an Outils1 menu with Rechercher1 and Exporter1 actions and handlers named in the same style as the existing ones. I am also adding an Options1 menu whose single entry comes from a shell::Reminders object. Both are forward-declared, so this header does not pull in their headers. The find window is created on first use and then kept, so whatever was typed in it survives. findWindow() exposes it so tests can reach it.

The awkward part is what the reminders read. The files alone are not enough: if the page on screen holds unsaved typing, the user expects the hour fields as they now read. So I give Reminders a callback, hourEntriesOf(QDate). It returns the pad's hour fields when the document's date matches the requested page and it has unsaved edits. Otherwise it loads the page from disk. A read error is logged and returns an empty list, so one bad file does not break the reminders. showToday() handles a clicked reminder. That callback keeps Reminders unaware of the pad's edit state, which is cleaner than having it reach into the document itself.

The menu test has to change. The top-level list gains "&Outils" and "&Options" after the hidden Sites Web entry. The check that no action has a shortcut now has to exempt Rechercher1, and Rechercher1's Ctrl+F should be pinned.